The screen size and the camera are defined more than once. The script host keeps its own 640 by 480 constants and its own camera eye and target, separate from the main loop's. The scripts, the main loop and the drawing code should share one screen size and one camera, so the view they draw always matches what the scripts set.

Right now this file declares its own kScreenWidth of 640 and kScreenHeight of 480. ScriptHost::onDraw3D passes cameraEye into services.drawScene, so the host keeps the eye as state that belongs to it. The loop keeps a second camera as cameraEye and cameraTarget and builds its own view matrix from them. Scripts write one copy, drawing reads the other, and keeping them in sync is easy to get wrong. I am moving the camera into a graphics::Camera that the loop owns and the host reaches through its attached subsystems. The host falls back to its own camera when none is attached. With that in place, drawScene no longer takes an eye, because whoever draws reads the one camera directly. For the screen size, I pull in graphics::kScreenWidth and graphics::kScreenHeight with using-declarations instead of keeping local copies. The graphics header will need to provide them; that still needs a check.

Other code has to move along with this. The script record functions read the eye through camera().eye. The loop tests switch to camera.eye, camera.target and camera.view(), and the mouse fields move into a mouse struct. The GameServices drawScene signature has to drop its argument too. The tests should confirm that a camera the scripts set becomes the view that gets drawn, and that when eye equals target the last good view is kept.